The uplink trusts the shape of what reaches it. A service line whose fields have an unexpected type can make it throw, for example a non-string "class" or a string "proto", and that ends the uplink. A damaged state file with a negative or fractional acknowledged mark is accepted and silently skips or resends records. An absurd bill value can wrap the cash box sums negative. I want every service line read without throwing: a wrong-typed field counts as absent, and a record without a usable sequence number is treated as outside the protocol. Such state files should be refused, and sums should never wrap.

Today `handleServiceLine` parses with exceptions off and checks that the result is an object. After that it relies on `message.value(...)` for "class", "proto", "since" and "first". nlohmann's `value` throws a type error when the key exists with an incompatible type, so `{"class":7}` or `{"class":"VERSION","proto":"1"}` raises an exception out of the line handler. Anything that reaches the uplink's loop this way is fatal. The event path goes through `handleMoney(message)`, which has to pull "seq" out itself, and through `alertFor` and `statePayload`, which call `value` on the raw body as well.

I could wrap the handler in a try/catch. That would hide which field was wrong, and the uplink would still have to decide whether to drop the service or carry on with half-read state. I would rather read each line once, with types checked, into a `ServiceMessage` carrying a kind (Version, Money, Event, Gap, Other, Bad), the `seq`, `proto`, `text`, a `problem` string and the `body`. The switch then only dispatches, and `handleMoney` takes the sequence number as an argument. Its header declaration changes to match. A wrong-typed optional field reads as absent, so a string proto reads as 0 and an ERROR with a numeric reason becomes "bad-request: ". An EVENT whose "seq" is present but negative, fractional or a string cannot be placed in the stream, so it is Bad, and Bad drops the service with the problem text. Non-objects and non-JSON are Bad too. An EVENT without "seq" is an ordinary Event, and an unknown or non-string class is Other. The shared string helper `textField` should also replace the `value("kind", "")` in the broker handler and the `value` calls in `statePayload`, so those cannot throw either.

The tally has a quieter version of the same fault. `field` catches exceptions, but `get<int>` on 2.5 happily truncates, and `get<int64_t>` on 1e300 is not a sane number. I'll make the integral case accept only integer JSON numbers that fit the target type, and the string case only strings. The sums then go through a saturating add, so that one absurd value pins a box at INT64_MAX instead of wrapping it negative. The count still goes up for a record whose value is unusable, since the bill was stacked.

In `Tally::fromJson`, `j.at("acked").get<uint64_t>()` accepts -1, which wraps to a huge mark, and 2.5, which truncates. Either would make the outbox skip records or send them all again. The mark must be an unsigned integer, and the other counts (in_doubt, cash box count and value) must be whole numbers. Anything else throws into the existing catch, so the error names the file as it already does.

Edge cases to keep in mind: an unsigned value above INT64_MAX must not sneak into signed fields, and a negative integer must not pass a range check meant for unsigned ones. I check the signed-versus-unsigned storage explicitly. GAP takes "first" as its number and ignores a bad "since" rather than failing.

The tests should go through a table of lines and check kind and seq for each, that every Bad has a non-empty problem, and that `alertFor` and `statePayload` survive every non-Bad body. They should also pin the proto-as-string and ERROR-reason results. For the state file, each damaged shape must be refused with the path in the error. A tally fed 1e300 and then INT64_MAX twice must end with count 3 and value INT64_MAX.